When an LSP message is skipped for being over the size limit, the log message shows its sizes in `%g` form. Large sizes can come out in scientific notation ("9.54e+03 MiB"), and small ones carry odd precision. The sizes should read naturally: whole MiB with thousands grouped for large sizes, one decimal below 100, with no trailing ".0".

The current `mebibytes` helper formats bytes / 1 MiB with `QString::number(..., 'g', 3)`. Three significant digits is fine for 1.5 or 64, but anything from 1000 MiB up switches to exponent notation. The oversize frame's message then says something like "a message of 9.54e+03 MiB", which nobody wants to read in a log. I'll split on the size. From 100 MiB up I round to a whole number with `qRound64` and format it through a fixed `QLocale::English`, so grouping is always a comma ("9,540") whatever the user's locale. Below 100 I use fixed notation with one decimal and chop a trailing ".0", so 8 reads "8" and half a MiB reads "0.5". A user-locale `QLocale()` would be a mistake here because it would swap the separators and give "0,5".

The unit now lives inside the helper, so the format string in `endHeader` must drop its own " MiB" suffixes or the text would say it twice. A test should pin the exact oversize message for a small limit and for a large length, including the grouped thousands and the chopped ".0". It should also check the boundary near 100 MiB, where 99.96 rounds to "100.0" in the one-decimal branch.